The board's spoken feedback takes its card names from a naming object that the board view owns, and it uses an announcer from a shared common header. Only the board's speech uses that announcer. This ties the speech to the view for something that depends only on the game's state, and it leaves a shared component with a single user. The speech should name the turned card, the refused pick and the prompt's card directly from the game session. The announcer should belong to the board's speech. What a screen reader hears must not change.

Today BoardSpeech builds its sentences through view_.names(). It calls name(turned_) in tellTurned, and reading(position) in onPickRefused and speakPrompt. That CardNames object lives inside BoardView, built from game_ and the view itself. Yet a card's name and its reading depend only on the GameView: the board size, the card state and the card value. BoardSpeech already holds session_, so going through the view for text is a detour. The announcer comes from common/Announcer.h. As far as I know only this class uses it, but I still need to check that before I retire the header.

The other choice the code suggests is to keep CardNames as an object and hand BoardSpeech its own copy. That keeps references that add nothing. Plain functions that take the GameView and a position fit better, since nothing else is kept between calls. BoardView stops storing names_ and loses names(). Its own describing of backs and faces becomes a call with the game view and itself. Here I call the name and reading functions with session_.view() in the three places.

I nest the announcer as a private BoardSpeech::Announcer. The header then declares it inside the class instead of forward-declaring a namespace-level Announcer, and the old common files and their build entries go. The behaviour must stay as it is. The widget has the status-bar role, is named "Game status" with object name "announcer", takes no mouse or focus, and has zero geometry. It holds a hidden child with the notification role. announce() returns at once when QAccessible::isActive() is false. From Qt 6.8 it sends a QAccessibleAnnouncementEvent on the window. Before that it hides the child, renames it and shows it again, so that the screen reader speaks a notification coming into view. The hideEvent override hides the child as well. Without it, the last message would come back into view and be spoken again when the window is shown. It has no signals, slots or properties, so it needs no Q_OBJECT, and I mark it for clazy.

For edge cases: a position at or beyond boardCells() names to an empty string. The turned card is named from the session state after the turn, so a face-up card gives its drawing name. A refused pick or a prompt whose card could not take focus still gets the full reading in front of the status or prompt line.

A test should check that the text spoken after a turn equals the card's name plus a period, with the score appended when the turn ends. It should check that a refused pick without a focus move speaks "name. place." followed by the status. It should check that the widget called "announcer" still exposes the status-bar role and name, and that hiding the window hides the pending message so it is not repeated.